The shared test fixture header carries a seed-inverting helper that only the disc-motion boundary tests use. It belongs with those tests instead. That keeps the fixture limited to the OSMesa context, the scripted clock and the scene, and keeps its header comment accurate.

Right now the fixture header defines an inline seedForFirstRand. It inverts the LCG step, a = 214013 and c = 2531011, so a test can pick the value of the first rand(). It finds a's inverse modulo 2^32 with five Newton iterations, then maps (value << 16) − c back through it. As far as I can tell, the only caller is the disc-motion boundary file, which needs rand() = 32767. I'll grep to confirm before I move it. Any other caller would break once the helper leaves the fixture.

I'll move the helper into that test file as a file-local static function and leave the arithmetic untouched, since its inputs and outputs shouldn't change. I could keep it inline in the header, but that would advertise it to every fixture user. While I'm in those files I'll reflow the test file's long header comment and make the fixture comment singular. The existing rand() = 32767 test already pins the behaviour: if the inversion ever went wrong, that boundary case would stop being reached.